The newer settings in the XML configuration accept bare numbers and nothing else. A user has to know that RestartComputer is 2, and has to write a timeout in milliseconds or a size in bytes or MB. Words like `terminate` or `restartComputer` in any letter case should be accepted for choice settings, and values like `10min`, `2 S` or `3 GB` for durations and sizes. These are read as the number they stand for in the element's own unit. Errors for a bad word, a bad unit, a value that is not whole, or a result out of range should name that unit. The original elements stay numbers-only.

Today `ReadSetting` sends every number of the settings table to one of two places. A row of `Kind::Number` goes to `SetUnsignedValue`, and the others go to `SetRangedValue` with the row's `min` and `max`. The exit-action list and attribute values such as `Delay` also go straight to `SetRangedValue`. None of these paths knows about words or units, so the text either parses as an integer or fails.

The table rows already carry what is needed, since the tests use `row.words` and `row.unit`. The interpretation probably belongs in `SettingText.h` as `settings::ReadWordOrUnit`, which returns a `Reading` whose status is Plain, Value or a problem. I add one local helper, `SetSettingValue`, in place of a check at each call site. On Plain it falls back to exactly the old behaviour: `SetUnsignedValue` for `Kind::Number` and `SetRangedValue` otherwise. That keeps the existing plain-number messages unchanged. On Value it assigns `NameValueUnsignedInt(row.element, reading.value)`. On anything else it adds the reading's problem text. That keeps the wording of unit errors, such as "that is 7200000 ms", "not a whole number of MB" or "more than 4294967295 bytes", in one place beside the conversion.

Three call sites switch to the helper: the exit-action value, the attribute match loop, and the final switch. In the switch the separate `Kind::Number` case can go, because the helper handles it. Text and Boolean rows stay as they are. The old elements, such as `UponExit`, must keep rejecting words. That depends on their rows having no words and no unit, so ReadWordOrUnit has to return Plain for them, and that needs checking in the reader.

Tests should cover several things. Words in mixed case with surrounding spaces. Units in either case and with or without a space. Downward conversions that come out whole, like 2000 ms to 2 s and 1024 KB to 1 MB. A size near the 32-bit limit: 3 GB is accepted and 4 GB is refused. A converted value out of range, an unknown unit, an unknown word listing the valid choices, and an old element given a word. The README check should also confirm that each range starts with its unit name and that each word appears in the meaning column.